When another running copy of the game is writing the profile, the score screen reports a plain "could not open profile file for writing" error. The record earned is then lost. The screen should instead tell the player the profile is busy. It should keep the record and try writing it again when the player leaves the screen, so that results are not silently dropped.

Right now LevelScoreState::enter calls profile.store. On failure it appends one fixed error message to resultText and logs the error. It makes no distinction between a profile that is locked by another game instance and one that truly cannot be opened. I plan to have it check profile.wasBusy() and show a busy message in that case, keeping the existing error text for other failures. This probably depends on the profile code holding the unwritten records somewhere and exposing a default lock wait. That still needs checking.

Leaving the screen is the natural point to retry. Both backToMenu and continueCampaign will call a small helper that builds a Profile. If the profile has no unwritten records, the helper returns an empty string. Otherwise it calls writeUnwritten with Profile::DefaultLockWait. On success it logs that the kept records were written to the profile at getPath(). On failure it logs the error, notes that the records are kept for the next try, and returns the error. Retrying on exit, not blocking inside enter, keeps the screen responsive. A test should pin down the busy text and show that the record reaches the file once the lock is released and the player leaves.